When the program cannot copy the shipped empty database into the data folder, or cannot copy SchoolInfo.ini from the folder it was started in, the message only names the destination. It says the copy failed but never says why. A user facing a full disk or a folder they may not write in cannot tell what to fix. The message should give the reason. A full disk or a permission problem should be described in the same words the program already uses for every other failed write to the data folder. Any other failure should be given in the system's own words.

Today `seed` returns a bool. It reports success when the target already exists (including a dangling symlink) or when the source is not a regular file. It fails when opening or reading the source fails, or when `writeFileSafely` reports a problem. That reason is thrown away, so `copyShippedDatabase` and `copyStartedSchoolInfo` can only say "could not copy to X". The writer's error code is what would let me tell a full disk from other failures. The writer now records an errno alongside its message on each failure path, including the injected faults.

I plan to make `seed` return an optional reason: nothing on success, text on failure. For source open and read errors I pass the QFile error string through `isolate`. For the write I use `SafeFileWriter` directly rather than `writeFileSafely`, so that after `prepare` and `commit` I can read both `error()` and `reason()`. I hand the target's folder and the error code to `folderWriteProblem`. If it returns non-empty text, that is the shared plain wording used for a full disk or a folder the user may not write in. Otherwise I fall back to the isolated system reason. I reuse `folderWriteProblem` instead of hand-matching ENOSPC or EACCES here, so the wording stays identical to other writes in the data folder. Both callers keep their current first line and append a line break plus the reason. The early-success conditions stay as they are.

The test should make the database copy fail at each write fault point. Write and Flush inject ENOSPC and must yield the full-disk wording. The others produce EIO-based reasons, so the message must contain strerror(EIO). The message must still start with the existing prefix and name the target path. No database and no leftover temporary file may remain afterwards. Once the fault is lifted, the copy should succeed and produce bytes identical to the shipped file.